Today StartRun fails the host with a not-ready error when no run is prepared. PrepareForRun rejects a negative injection volume as invalid. Both are stricter than the status model this driver follows. That model simply leaves the status alone on an empty start, and it treats a negative volume as zero, the same as a tiny volume. The driver should behave the same way. An empty start should succeed and change nothing except noting the call in the log. Only NaN and infinite volumes should still be rejected.

Right now start_run throws AutomationFailure with ZOR_E_NOT_READY when neither core::run_state().run_active nor syringe_check_pending() holds. The host therefore gets an error, and zorctl start exits non-zero. I want to keep the guard, because a start with nothing prepared must still not set status 5 or 6 or raise the go flag. Instead of throwing, it should return 1 and write one log line through putils::append_log that names the unchanged vzor_state().status_code. That means including utilities/log.h. The driver-object test then has to check several things with logging enabled: S_OK and a result of 1, status 1 with its idle text kept, go_flag still false, and exactly that one log line. The zorctl whole-run test should expect exit code 0 and nothing executed.

In prepare_for_run the check is currently "not finite or below 0". I'll narrow it to not finite, so NaN and both infinities are still refused with E_INVALIDARG. A negative volume then falls through to prepare_method. The new refusal test expects that path to aspirate 0, the same as 1e-300; I probably need to confirm that prepare_method clamps negatives. The refusal test moves -1.0 out of the rejected set and expects two zero-volume ASPIRATE lines.